The plugin's editor-owned values (bypass, knob visibility, the current preset and the eight handle heights) sit in processor members that reach the host's parameters only when the state is saved. Preparation pulls the parameters back into those members. So a re-prepare can discard what the user just did in the editor, and a host never sees a preset step or handle move as it happens. Each editor action should reach the host as a parameter change at once, survive any re-prepare, and leave saving silent and value-neutral.

Today, clicking "next" in the hosted editor reaches the host as exactly eight parameter changes: Fx, Speed, Impact, Depth, Rate, Bite, Feedback and PhaserX, the knobs the preset sets. The preset index and the handle heights change only in members. The saved-session comment explains why this works at all: the stored preset value "6" is taken up by preparation. In other words, the members are filled from the tree on prepare and written back to it on save. That round trip is the problem. A host renders, changes the rate or reactivates, and the editor's work is replaced by whatever the tree last held. A save, meanwhile, has to emit a begin/set/end gesture for every carrier.

I am making the editor write its values through the parameters directly. A host-side change then updates the member immediately, prepare no longer overwrites anything, and save just serialises. I prefer this to keeping the pull in prepare and pushing more often, because any lag between member and parameter reopens the same loss.

In this test, "next" should now report the eight handle parameters, BabyRadod1 through BabyRadod8, then Presets, and only after that the eight knobs from the message loop. That makes 17 changes in that order. One detail matters: a parameter that is set to the value it already holds probably sends no notification. So the session has to leave the handles at 350, which Spaced Out does not use, or the count would drop. I wait until 17 changes arrive, then wait another 200 ms and confirm nothing further comes. The test name loses "Eight", and the preparation comment drops its claim.